Case-insensitive matching of UTF-16 strings is written out separately in several places: resource names and types here, the sound tag in PlaySoundW, font face names, lstrcmpiW and registry key names. Some copies fold to upper case and some to lower, and the GDI face-name copy handles only ASCII. Names that ought to match the same way everywhere can therefore compare or sort differently. One shared, consistent rule is wanted for ASCII and Latin-1 letters.

In the resource reader, a file-local FoldUpper maps a–z and 0xE0–0xFE (except 0xF7, the division sign) down by 32. Folded applies it to a whole string so KeyOf can build an EntryKey with upper-cased type and name strings. ResourceId::Matches repeats the same loop inline after checking the lengths. PlaySoundW's Tag carries its own copy of the same upper-case rule. lstrcmpiW and the registry's FoldName instead fold A–Z and 0xC0–0xDE (except 0xD7) to lower case. The GDI FaceName lower-cases ASCII only. The direction matters for ordering: a character such as '_' falls between 'Z' and 'a', so lstrcmpiW probably orders it differently from an upper-folding comparison.

I'll move the rule into one shared header that provides a per-unit upper-case fold, a whole-string version, and an equality check that ignores case. This file then uses UpperCased in KeyOf and EqualNoCase in Matches, and the other call sites switch over too. The GDI default face becomes "TAHOMA" so it stays consistent with the folded names it is compared against; whatever reads face names there needs a check. I fold upward everywhere because the resource code and the sound tag already do. Switching those two to lower case would only move the inconsistency somewhere else.

Edge cases to keep: 0xF7 and 0xD7 must never fold, 0xFF has no Latin-1 upper case and stays as it is, and 0xDF does not change. Tests should cover Matches across mixed-case Latin-1 names, duplicate detection through KeyOf, strings of different lengths, and the lstrcmpiW ordering around '_'.